Options2Page binds its two checkboxes to OptionValues fields through hand-written lambdas, while OptionsPage uses a small helper kept private to its own file. The same binding logic now lives in two forms. Both pages should use one shared way to bind a checkbox to an OptionValues field, so the pages stay consistent and new options are easier to add.

Right now the Options2Page constructor gives form_->check two lambdas that take OptionValues& and return a bool& to tamper_as_24h and keypad_tamper_sms. OptionsPage already has a templated member() helper that builds exactly this accessor from a pointer-to-member. That helper sits in an anonymous namespace, so Options2Page cannot use it, and that is probably why the lambdas were written by hand there. I want one definition, so I am moving member() out of OptionsPage's anonymous namespace and into a header both pages include. The editor page or form-binding header looks like the right place, but I still need to check which one fits. Options2Page then calls member(&OptionValues::tamper_as_24h) and member(&OptionValues::keypad_tamper_sms).

The helper returns Member&, which deduces to bool& for these fields, so the behaviour of the check bindings stays the same. Once member() is out of the anonymous namespace, the header copy needs to be inline-safe. As a template it is, but I should make sure its name does not clash with anything else in scope. A test should toggle each checkbox and confirm that the matching OptionValues field changes, that the edited signal fires, and that values loaded into the form show up in the checkboxes.